When a note window first appears, its text area is drawn before it has taken on the ink colour of its paper. The colour is only applied while painting, and that asks for a second paint. So every note that opens paints its whole text twice, which is wasted work on large notes. The text should already carry its paper's ink on the very first paint.

Today PaperEditor calls applyInk() at the top of paintEvent. On the first paint the palette still has the default text colour, so applyInk changes it mid-paint. A palette set while painting makes Qt schedule another paint of the whole viewport, and that is the double paint. Keeping applyInk in paintEvent is still useful, because it picks up later colour changes, but the first ink has to land earlier. Calling it from showEvent, before passing on to QPlainTextEdit::showEvent, sets the palette before any paint is queued. I prefer that to applying ink in the constructor, because the resolved colour may depend on the widget's palette or style, and that is not settled until the widget is about to show. The header needs the showEvent override declared under protected.

The test should pin the colour seen at the first paint, not the colour after painting has settled, since a palette fixed by the second paint would look correct at the end. An event filter on the editor's viewport can record palette().color(QPalette::Text) on the first QEvent::Paint. Using a non-default colour such as sky, the test compares that recorded colour with Paper::ink(NoteColor::sky).resolved(editor).